seqtrace overwrites any output file that already exists, without asking. A glob that matches two traces, such as `convert r1.ab1 r2.ab1`, silently writes r1's converted trace over r2. A plot or sample written to an existing name just replaces it. Worse, an output can land on one of the command's own inputs, by the same name, through a symlink, or as the default name in the input's own folder, and destroy it. An existing output should be kept unless `--force` is given, and an input should never be replaced, forced or not. Each refusal should name the file.

At the moment every command that writes a file writes over whatever sits at that name. The test `EveryOutputWritesThroughALinkAndKeepsIt` relies on this. It points a symlink at a target holding "old" and expects the write to succeed through the link, leaving the link in place. Nothing checks whether the target is one of the command's own inputs either. `convert --to fastq v3.scf v3.scf`, or `plot v3.scf -o v3.scf`, probably truncates the trace it is about to read or has just read.

I want two rules, checked in a set order. First, an output that is the same file as any input is refused with "is an input; not overwritten", whatever `--force` says. This is how cp refuses to copy a file onto itself. Second, an output that already exists is refused with "already exists; not overwritten" unless `--force` is given, which is what gzip and zstd do. Both refusals exit with status 1. The message names the output as the user reached it: the link path for a link, and folder + "/v2.scf" for an output placed in a folder.

Comparing path strings would miss most of the real cases. A symlink to the input, or `-o d` when the input is d/v2.scf, gives a name that differs from the input's name but opens the same file. So I should compare file identity, probably by device and inode after following links. That also catches hard links for free.

I also shouldn't create the output with an exclusive-create open. An exclusive create fails on a dangling symlink, and the link test expects a dangling link to be written through without `--force`, because the file it names does not exist yet. So "exists" has to mean that the file the name resolves to exists. Replacing via rename of a temporary file is also out, because that would swap the link itself for a regular file, and the link must survive. For a folder of outputs, each existing file should be refused on its own while the other outputs are still written, and the run then ends with status 1.

The existing link test needs `--force` whenever the link is not dangling, inserted right after the subcommand. Other tests that write the same output name repeatedly need it too; the plot in the escape test is one of them. The `sample OUT` command should follow the same rule as convert and plot.

The new tests should cover four input cases: a file onto itself, an output into the input's own folder, an output through a link to the input, and a plot onto its input. Each runs both with and without `--force`, and must give status 1 and the exact message. Afterwards the input bytes must be unchanged and the link must still be a symlink. For existing outputs, I'll cover convert IN OUT, plot and sample. Each must refuse with unchanged contents when not forced, then succeed and change the contents when forced. Finally, a two-input convert into a folder that already holds r1.scf should refuse only r1.scf, keep its "old" content, and still write r2.scf.